When replacing a file's contents fails, callers cannot tell why. errno is left unset for an empty path or a non-regular target such as a folder. It can also be overwritten during cleanup. Error messages therefore end up showing a wrong or missing reason. On every failure, errno should describe the real cause so the reported message is accurate.

ReplaceFileContents returns false in a few places without touching errno. For an empty path nothing sets it. For an existing target that is not a regular file, the last call made was stat, and stat succeeded, so errno holds whatever came before. That one check also lumps non-regular targets together with targets that fail access for W_OK. In the failure path after writing, close, or rename, the cleanup unlink can overwrite the errno that told why the write or rename failed. The preset reader now reports an errno on CannotOpen, so the writer should probably follow the same convention. Callers likely format messages with strerror and need something meaningful.

I will set ENOENT for an empty path. I will split the non-regular check from the access check and give a folder EISDIR and any other non-regular file EINVAL, matching the reader. I leave the access failure alone because access already sets errno. Around the unlink I save errno and restore it afterwards. Tests should check errno after calling on an empty path, a folder, a FIFO, and a read-only file.